The Controller holds dozens of loose member fields, such as options, alignment result, screen correction, pause flags, mouse saver and sensor, all side by side. That makes it hard to see which state belongs together. Group the state into coherent parts without changing behaviour, and update every use, including the tuning-panel code.

The tuning panel code reaches straight into a Controller field named screenCorrection_. ShowTuningPanel passes it when closing the panel, and AdjustTuning passes it on each key adjustment. The same flat-field pattern runs through the whole class. Options, alignment result and display aspect sit next to pause flags, the mouse saver, the geometry and the pattern. I am gathering these into aggregates: records_ for persisted data, model_ for the screen model (pattern, geometry, screenCorrection), handOff_ for the pause and message flags, and pointer_ and sensor_ for the device state. Pause handling and the mode checks probably move out of the Controller with them.

In this file the only touch is screenCorrection_, which becomes model_.screenCorrection. Nothing else moves. The HoldFrames and ResumeFrames bracket around Adjust stays, and so does the Repaint on change. EnterMode, the paint overlay, the gain setting handler and Shutdown have to switch to the same model_ member, so every path sees the same correction object. No test should see a difference. Opening, adjusting and closing the panel in Track mode should still repaint and keep the corrections. Shutdown should still save the correction when it is marked modified.